The generated HTML catalogue shows only an item's current state. When the catalogue is built from a data set that has several saved versions, readers cannot see how an item came to look the way it does. They cannot tell when it was added or removed, or which fields changed between versions. Each item page should end with a history section. It should list every version in which the item changed, say whether it was added or removed, and show the field changes. Single-version data sets should look exactly as they do now. A failure to read the history should fail the export rather than yield incomplete pages.

Right now writeItemPage builds each item page from the item's panels, languages, picture and references. It closes the last section and then writes the closing main, body and html tags in one go. Version data never goes into the page at all, even though the request can carry a version history object. I want the page to close its final section, then add an optional history block, and only then close main, body and html. Splitting that closing string is what lets me insert the block in the right place.

I'll write a new appendHistory helper that follows the pattern of the other append helpers. It skips the block completely when there is no history in the request or when versionCount() is below 2, because one version has nothing to compare against. It also skips when the item's history has no entries. The per-item lookup goes through m_request.history->itemHistory with the HTML codec. It returns an optional. An empty optional means a read failure, and I'll throw Stop with Status::Failed and the history's errorMessage. Silently leaving history off some pages would make the catalogue misleading. The helper can't be const like its siblings, because the history lookup probably isn't const.

The markup is an h2 heading "History" and then one h3 per version label. Under each h3 goes a paragraph with class "lines". It holds an "added" or "removed" word when the entry kind says so, followed by each field change rendered through FieldChangeText. I'll separate the field lines with plain newlines and rely on white-space: pre-wrap instead of emitting br tags. That keeps appendHtmlText as the only escaping path. The stylesheet needs a rule for .history .lines with pre-wrap, and I still need to check where the CSS lives. All the strings go through QCoreApplication::translate under the "Catalogue" context, so the translation files need the new strings. Because the source file includes diff/ItemDiff.h and history/ItemVersions.h, the build also has to link those modules.

Tests should cover four cases. First, an export with no history, or with one version, produces the same page bytes as before. Second, a multi-version export puts the section after the references section and before the closing main tag. Third, added and removed entries show the right word, and multi-field entries join their lines with newlines and escape their text. Fourth, a failed itemHistory read makes the whole export report Failed with the history's error message.